Files written when a tape is played to WAV carry no record of their origin. They hold no program number, no recording date and no count of how many frames had errors. An archivist then has to keep that provenance in separate notes. On request, each file should instead be written as a Broadcast Wave file whose description states the program, the left, right and ABS error-frame counts, the recording date and time where the tape has one, and the tape's format. The counts must be the final ones for the file.

Separately, a run should keep track of how much audio it has delivered, so progress can be reported as audio time against wall time.

Today `openWave` gives the writer a file name and the pipeline's output format and then creates the file. The writer always produces the plain 44-byte header, with "data" straight after "fmt ". The writer now accepts an extra chunk between "fmt " and "data" through `setExtraChunk`. It can also replace that chunk's body later through `updateExtraChunk`, as long as the replacement is the same size. That gives me what I need: a "bext" chunk written at creation, and rewritten with the final figures when the header is updated.

I will put the contents in one helper, `bextOf`, so the open path and the close path build the same thing. The helper fills the following from a `WrittenFile`, the output format and the tape format:
- a description holding the program text and the L, R and ABS error-frame counts;
- the originator;
- date and time taken from the date pack through `bextDateOfPack`;
- a coding history line giving rate, bits, long play and emphasis.

The time reference is the pack's seconds multiplied by `samplesPerSec`, and it is set only when the date pack converts. A tape without a usable date just leaves those fields at their defaults.

At open time the file has no error counts yet. So I build a temporary `WrittenFile` from the position: the program text via `programText(pos, preReadNumber)` and the date pack. Its counts are whatever a fresh `WrittenFile` starts with, probably zero. In `closeWave`, before `finish`, I call `updateExtraChunk` with `current_`, which by then should hold the file's counts. The writer copies that into its header, and `finish` writes the header back at offset 0. I could delay writing the chunk until close, but the writer fixes the header size when the file is created. A chunk of the same size written early and patched at the end keeps the sample offset stable. The cost is the same-size rule. The description and coding history are probably padded to fixed fields by `bextChunkBody`, so that rule should hold. However, `updateExtraChunk`'s false return is not checked. If the sizes ever differ, the file quietly keeps the open-time description, and that is worth a test. The tape format read at close also has to match the one at open.

When `bwf_` is off I explicitly clear the extra chunk with an empty id. The writer object is reused across files and runs, so a chunk left over from an earlier run would otherwise carry into a plain run.

The second need is an audio-time counter, `audioMicros_`. It is reset in `setUp` and increased in both write paths, probably so the archive command's progress line can compare audio against wall time. `writeFrame` adds a fixed amount per DAT frame: 30000 µs, or 15000 µs when the rate is above 48000 or the depth is 24 bits. `writeAudio` converts bytes through `avgBytesPerSec`, with a floor of 1 to avoid dividing by zero. The counting happens before the peer branch, so it covers peer runs too. It is atomic with relaxed ordering because another thread reads it for display. That thread is probably the progress display, and how it reads the counter still needs a look.

Tests should check the following:
- With the option on, the file has a "bext" chunk before "data", and the data length is patched in the right place after the longer header.
- With the option off, the header is the canonical 44 bytes again after a run that had it on.
- After a run with known errors, the description holds the final counts rather than the open-time zeros.
- The time reference equals seconds times rate when the date pack is valid.
- The microsecond counter grows by the expected step per frame for each tape format.